The downloader utility class still names its engine path member m_engineExePath, using the old Hungarian prefix style. The rest of the code is moving to trailing-underscore member names, and this class should match so the naming is consistent and easier to read.

CDownloaderUtil keeps one cached string, m_engineExePath. The constructor fills it from GetDownloaderFolder and then appends kEngineExeName. GetEngineExePath copies it out, and IsEngineFolder compares a folder against FolderOf of that path. The only issue is the name: the m_ prefix doesn't fit the trailing-underscore convention, so I'm renaming it to engineExePath_. I considered adding a public accessor or some larger cleanup instead, but that goes beyond a style fix. The rename changes no behaviour, since the constructor, getter and comparison all keep their logic.

The declaration lives in the class header, so the member has to be renamed there too. I should also search for any other uses, such as friend code or tests that touch the field directly, and update them. No new test is needed. The existing checks on GetEngineExePath and IsEngineFolder should still pass, and a clean build is enough to confirm that no old reference is left.